The memory tab and the log view each define their own copies of the same table styling: the odd-row stripe, the hover outline width and the column-title colour. They drift apart easily. Tables should share one set of styling values, and stray unused constants should go.

The memory tab's style header defines MEMORY_ODD_ROW as rgb(35, 35, 38), MEMORY_HOVER_OUTLINE_WIDTH at 1.5 and MEMORY_TITLE at rgb(220, 220, 220). The log view keeps its own LOG_ODD_LINE, LOG_HOVER_STROKE and LOG_TITLE for the same roles. I want both drawers to read shared TABLE_ODD_ROW, TABLE_HOVER_OUTLINE_WIDTH and TABLE_TITLE values from a common place, so I remove the memory-specific ones here. MEMORY_HOVER_OUTLINE and MEMORY_TITLE_SORTED stay, because they only alias HIGHLIGHT. MEMORY_HEADER_LINE also stays, since nothing else shares it yet. I also have to check that the shared values match the old memory ones, so the memory tab looks the same.

Other code has to change too. draw_memory_header and draw_memory_rows must use the shared names. The log view's draw_header and draw_line need the same switch. In the main style header I drop TAB_FILL and QUICK_BUTTON_ROUNDING, which are probably unused; a build will confirm that. The memory tab test that counts stripe vertices should count by the packed TABLE_ODD_ROW colour and still expect 8.